When a cheque prints from the preview but saving the record then fails, the user gets more than one dialog after confirming: a warning that it was not recorded, and probably a separate notice of where the leaf went. One warning should say both things, so nobody has to click through a chain of boxes.

Today, after the user answers Yes to "Do you want to Record this Details?" and recording fails, the handoff shows the "printed but not recorded" warning with the database's reason. It then shows a further message. That third box is probably the notice naming the print-to-file destination. The two messages describe the same event, so I want the destination appended to the failure warning as a final line, "The cheque was printed to the file …", rather than shown as its own box. Whether a printer that does not print to a file should also get a location line still needs a look at the print path.

The test should pin down several things. There are exactly two messages, with all of them joined into the failure output so any extra box is visible. The second message still opens with the warning sentence. It ends with the file line using the recorded job path, jobs().first(). It is longer than 140 characters, so the database's reason still sits between the opening and the file line. The rest stays as it is: the preview closes, and the cheque window keeps ALPHA and the figures.